When a local folder's name contains a line break and a pair job has to create that folder on an FTP server, the name goes out as-is. The break ends the command early and the rest goes to the server as a separate command. Such names must never reach the server, whatever the server has replied before. The job should report that the folder name cannot be used.

The folder name ends up in an FTP command line. A line break inside it splits that line, so with a folder called "a\nDELE x" the server would get a create for "a" and then a DELE on its own. Some check probably decides what a server accepts from an earlier reply. That reply does not matter here: a CR or LF can never be part of one command, so I reject those names outright before anything is sent. The result should be the existing "Der / die Ordner konnten nicht erstellt werden! Der Ordnername kann auf dem FTP-Server nicht verwendet werden!" message rather than a new one. I still need to look at which paths build command lines (folder creation, and probably uploads and renames too) so they all share the same guard.

The test uses pyftpdlib and a two-item job: the folder "a\nDELE x", which exists only locally, and s.txt to copy into it. It checks that both items end with status 2, that item 0 carries the folder message, and that the server root is still empty afterwards, so nothing half-created or deleted is left behind.